When the database sits in a folder that another account can write to, a symbolic link can be placed where the engine keeps its rollback journal beside the database file. A save then writes its pages through that link into the other account's file. A link left there before the next start makes the database roll back from that file. Today nothing stops either case. Any save or open that finds a link at the journal's place should be refused, with an error that names the journal path. The linked file must stay untouched, and everything should work again once the link is removed.

Today the database layer opens the file and lets the engine create, write and read the side file named after the database with "-journal" appended. It does not check what already occupies that name. A link there is followed like any other file. During a save the engine writes the original pages into whatever the link points at. At open time, a "hot" journal found there is read back into the database. In both cases the data crosses into or out of a file that belongs to someone else.

A single check at open time is not enough, because the link can appear later. It can be there before a save starts. It can also appear after an ImmediateTransaction has taken its lock but before the first write creates the journal. So I want the check wherever the journal is about to be written, which includes the point inside an already locked transaction. I also want it before the open, so a link waiting there is never read as a journal. I could let the engine fail on its own, or simply delete the link. I prefer a clear refusal with its own cause, something like DbError::Cause::SideFileLink, with the offending path in the error's file(). Silently deleting the link would hide what happened, and a generic I/O error would not tell the user which file is in the way.

There are some edge cases. After a refused save the connection must not be left inside a transaction, and the row must keep its old value, so the refusal has to roll back cleanly. The refusal itself must not remove the link. The user should see and remove it. After removal, the next open and save must succeed without leftovers. In the engine's default delete mode the journal file should be gone after the commit. The error text probably needs to name the link so the message a user sees is useful.

The implementation lives outside this test file, in the database class and its error type. Those still need a look to find the hooks that run before each write and before the open. The test file only needs an include of functional, for the std::function parameter of the shared expectation.

The test should plant a real file with known bytes and link the journal path to it. It then runs three cases: a save with the link already present, a save that plants the link after taking the immediate transaction, and an open with the link present. Each case must throw with the link cause and the journal path. The linked file's bytes must be unchanged, and the link must still be a link, which the test then removes. Afterwards it checks that there is no open transaction, that the value is still "as stored", that a fresh open and save give "saved", and that no journal file is left behind.